Expression evaluation does more work than it needs to. Each read of a field re-decodes it from the record, fetching memo text from the memo file again. Each name lookup re-checks a cached variable index by comparing strings. Repeated reads on one record, and repeated names, should skip that redundant work and give the same results.

Today `Table::field_value` rebuilds the field's `Value` on every call. For a memo field that means calling `memo_.text` again even when the record has not moved. I want to keep, for each field, the record number it was last decoded for, and return the stored value when that matches `recno_`. A `read_for_` vector sized to the field count and seeded with 0 is enough. I still need to check whether 0 can ever be a live `recno_`, which would make the first read return a blank value. I also need to find every path that changes a record's bytes in place, such as replace or append, and make it reset the cache. Otherwise a later read returns stale data for the same record number.

On the name side, `resolve` checks a cached `NameRef::index` by bounds-checking it and comparing `var_name` with a stored key string on every use. Variables seem to be dropped only by `variables_reset`, so a counter bumped there is enough to tell when an index is stale. That lets me drop the key string, and with it the parser's call to `name_key` and its include of the variables header. Tests should pin three things: two reads on one record return the same value, moving to another record refreshes it, and a name resolved before a reset is found again afterwards.